The map view ignores the mouse wheel, so the wheel can neither scroll nor zoom the map. Wheel input over the map should be used for scrolling and zooming, as the tile editor is getting. Wheel turns the editor does not use should still reach the default handling.

Today MapView only overrides the paint and mouse press, release and move handlers, and every wheel event falls through to QWidget. The view is a thin widget holding a renderer and the input controller, and I do not want it to own zoom or scroll state. I am giving it a public callback, OnWheel, that takes the QWheelEvent by const reference and returns true when it used the turn, and I am adding a wheelEvent override. The override accepts the event only when controller_.Enabled is set, the callback exists, and the callback returns true. Otherwise it calls ignore so the event can propagate, probably to an enclosing scroll area.

The main window sets the callback to a zoom helper, so the view header needs only a forward declaration of QWheelEvent and the functional include. A test should check three cases: a wheel turn with the controller disabled is ignored, with no callback it is ignored, and a false return is also ignored.